On a Melody Generator, a REC click asks the take to stop at its phrase end. If that end never comes, for example because the phrase's tempo is 0, the take stays recording and further REC clicks do nothing. A second click while a stop is pending should end the take at the next frame, so REC never stays deaf.

Today StopMelodyTake returns at once when a stop is already pending (RecordDone non-zero) and the module is still rendered. For a generator that is still rendered, a first click only calls AskTakeEnd and leaves the rest to the render, which closes the take at the phrase end. So a phrase that never ends, such as one at tempo 0, holds the entry busy, and every later click hits the pending early return. The unrendered case already escapes this because it posts the finish itself.

I will make a pending stop always lead to PostFinishTake, whatever the type or render state. A first click still calls AskTakeEnd, and a generator with a live render still waits for its phrase. When a stop is pending, AskTakeEnd is not called again. The render side also needs to end the take at the next frame when no phrase runs, for example while waiting for a trigger. A take with no notes should then leave the library. Tests should check both cases: the tempo-0 phrase ended by a second click, and the no-trigger stop ended at the next frame. After either, the next click should start a fresh take.